Some radio streams fail to play, or hang while opening, in the FFmpeg-based stream decoder. One kind is an MP3 stream that opens in silence. The encoder pads it with hundreds of printable bytes, so it is mistaken for a text page and refused. The other kind starts with an ID3v2 tag, sometimes one that declares a huge size. The open then keeps reading for as long as the server keeps sending. Both kinds of stream should start playing promptly. Real pages, playlists and JSON should still be recognised as not audio.

Right now `looksLikeText` takes the first 64 bytes of the peeked body (or fewer, if that is all there is) and calls the body text when every one of them is printable, a tab, CR or LF. That fails for an MP3 stream whose first frames are silence. Those frames are full of the encoder's padding, a run of 'U' characters that is entirely printable. Such a stream gets rejected as a web page even though it is audio. Printable bytes alone are the wrong test. Text has a shape. A page, JSON or playlist starts with '<', '{', '[' or '#' once leading whitespace is skipped. Other text, such as an error message, comes in lines.

So I plan to skip leading whitespace and measure the run of text bytes from there. If that run is empty, or shorter than the first 64 bytes (or the whole remainder when it is shorter), the body is binary. If it is long enough, I call it text only when it opens with one of those four characters or contains a newline. A stretch of padding has neither, so it goes on to the demuxer. Pulling the byte test out into `isTextByte` keeps the predicate the same as before.

The second problem is ID3v2 tags. FFmpeg reads through whatever size a tag's header declares. A server that sends a tag claiming megabytes, or one that never finishes, holds the open until the abort flag fires. I would rather parse the tag header myself before FFmpeg sees anything. The header is "ID3", a version with neither byte 0xFF, a flags byte, and four sync-safe size bytes, each with its high bit clear. If any size byte has the high bit set, it is not a tag. The total length is the header plus the declared size, plus another ten bytes when the footer flag is set. When that length is within a cap, 256 KiB, I discard the whole tag. When it is larger, I treat the size as a lie: I drop only the ten header bytes and let what follows be taken for audio. That bounds the wait. It is better than trusting the size or refusing the stream, because the audio that follows still gets a chance to decode. Streams sometimes stack several tags, so I loop, but no more than four times. Each pass stops on abort or a read failure.

For this, `peek` has to be able to top up instead of always starting from zero. It should keep what is already peeked and fill up to `peekBytes`. I also need a `discard` that eats bytes from the peek buffer first and then from the input in 16 KiB reads, setting `inputFailed` on an error. `openFormat` calls the tag skipping right after the first peek, so text detection and demuxer probing judge the bytes after the tags.

Separately, I want a `decodeFirstAudio` that reports why the first decode failed. A stream that simply ends before any audio should read as a format error rather than a normal end, and any other end reason passes through unchanged. Its declaration in the header and its callers still need a look.

Tests should cover several cases. A long run of 'U' bytes must be accepted as audio. HTML, JSON, an M3U playlist and a plain line of text must each be refused. A stream with a small ID3 tag must decode. A stream whose tag declares a huge size and then trickles bytes must start playing instead of hanging. The test server's new trickle-after-lead route and its ID3 tag builders look suited to that. The GStreamer side seems to get a matching guard, so its behaviour on oversized tags should probably be checked the same way.